Under DisjunctRowSelect, the keyboard row-selection keys in the grid pick the wrong entries of the per-row selection list whenever HotmailRowSelect is on without RowSelectPersistent. They use the display row where the list is kept by real row. Keyboard selection should mark the same rows that the mouse, row boxes and copying use.

In WMKeyDown, selRow is computed as DisplToRealRow(Row()) only when DisjunctRowSelect and RowSelectPersistent are both set, and otherwise as plain Row(). The Shift branch likewise maps each row of Selection() through DisplToRealRow only under RowSelectPersistent. The per-row list is also kept by real row under HotmailRowSelect, because its column-0 boxes store their state there. So with HotmailRowSelect alone, and rows reordered or hidden, the keys set the wrong entries.

Rather than add a HotmailRowSelect check in both places, I route both through RowSelectIndex. That one rule is now used by SelectedText, LeftButtonUp, AdvanceCell and AdvanceToNextEdit too, so the list is indexed consistently everywhere. When DisjunctRowSelect is off, selRow stays Row(). A test should sort or hide rows with HotmailRowSelect on and RowSelectPersistent off. It should then check that Shift-extended and single key selection mark the real rows, and that those are the rows SelectedText returns.